A status-returning function such as SCSI_sendfib can be called and its result silently dropped. Once it is marked so the compiler warns on an ignored result, the deliberate ignores in this file should say why they are fine. Otherwise the warning noise hides real dropped errors.

SCSI_sendfib returns an FSA_STATUS. Its declaration is being marked FSA_NODISCARD, as are other status-returning helpers elsewhere. In this file, SCSI_GetChannelInfo and SCSI_ResetBus both call it with throwFlag 1 and drop the result. According to the header comment, with throwFlag set any result other than 1 is thrown. So when the call returns, the returned value carries nothing the caller needs, and ignoring it is correct. Once the attribute is in place, though, both call sites will warn. I'll cast each result to void and add a short note that a failure is thrown and only success returns. That way the intent sits at the call, and no reader has to wonder whether an error goes missing.

I prefer this to checking the value against success. A check would be dead code and would suggest the call can return a failure, which it can't. Dropping the attribute would give up the warning where it matters: callers that pass throwFlag 0. The channel-count bound check in SCSI_GetChannelInfo stays as it is. Behaviour does not change. The build with warnings as errors should still pass, and the other callers across the project probably need the same treatment.